When a note is held with holdPitch and then held again at the same pitch, the glide toward that pitch starts over. Each repeat recomputes the glide rate from whatever distance is left, spread over the full glide time, so a caller that re-asserts the same note every block (for example to refresh its gain) never lets the pitch arrive: it creeps ever more slowly toward the target. Repeating the same note should leave a glide in progress alone, so it still lands within the glide time.

Right now holdPitch sets targetPitch and recomputes glidePerFrame on every call, after the restart branch. It divides the remaining distance, abs(midiNote - voice.pitch), by the glide time (glideMs, floored at kShortestPitchGlideMs) in frames. If the target is unchanged and the voice is partway there, the rate shrinks with the distance. A caller that holds the same note repeatedly therefore keeps stretching the glide, and the pitch only approaches the note without reaching it. Gain updates are a likely reason to call holdPitch again with the same note, so this is an ordinary case, not a corner one.

I want to recompute the glide only when midiNote differs from voice.targetPitch. A new target still glides over the full glide time from where the pitch is now, even if it is still on its way to the previous one. That matches how a retarget behaves today, and it leaves a repeated note alone. The restart branch then has to set targetPitch to midiNote and glidePerFrame to 0 itself, because the later block is skipped when the note matches. A restarted voice starts on its note with no glide, and it must not keep a rate or target from before the restart. Comparing the doubles exactly is fine here, because a repeat passes the same value. While I am in here, envelopeStep on Voice looks unused and can go, and so can the <limits> include, probably unused as well; I should check both before removing them. The comment on kLongestStretch should also say that the 0.7 ms is the stretch and the frame count its upper bound.

A test should hold a note, then hold a different one, and call holdPitch with that second note every block. The pitch should reach it within about the glide time. A second check: retargeting midway should take the full glide time from the current pitch.